Go's path.Clean is copied by hand into at least three places: the processors, the PowerShell IIS extractor and the vSphere providers. The copies differ slightly in form, and a fix to one could miss the others. I want one shared, tested helper with Go's exact rules, so dirname, PathDir and web.config paths all clean paths the same way.

Today each of those files has a private function. The processors have cleanPath, the IIS code has cleanSlashPath and the vSphere code has CleanPath. Each splits on '/', drops empty and "." segments and lets ".." pop the previous element. A ".." is kept only when the path is relative and there is nothing to pop, or the previous element is itself "..". Each joins the result behind a leading '/' when rooted and returns "." for an empty result. The IIS copy loops with i <= p.size() instead of i < p.size(). As far as I can tell that adds only an extra empty segment that gets dropped, so the results probably match.

The base strings header already holds Go-rule text helpers such as TrimSpace, so one CleanSlashPath belongs there. Its header needs <string> and the source needs <vector>. Every caller switches to it and includes the header.

A test should pin down several cases:
- "" becomes ".".
- "/.." stays "/".
- "a/../.." becomes "..".
- Repeated and trailing slashes collapse.
- "./x/." becomes "x".